Uploads from the page go into a folder that is fixed once, when the bridge is set up. Nothing checks, at the moment of each upload, whether the data folder's `output` is still usable. If `output` has been replaced by a link to somewhere it must never point, an upload still writes there. Each upload should instead find the output folder by the same rule recordings, compressions and captures follow. If the folder is unusable, the page gets a 500 with the reason and nothing is written. If it is linked to another disk, the file lands there and its reported path goes through the link.

Today `BridgeOptions` carries `upload_dir`, a plain path that the bridge keeps for its whole life. Each POST to `/upload` writes into that path as it stands. The recording side, the compression and preview-clip jobs, and capture deletion are all moving to a shared rule for the data folder's `output`. Under that rule the folder is opened through `base::open_output_root`, and a link leading somewhere it must never be used is refused with a reason. If uploads keep a bare path, they become the one writer that ignores the rule. A link swapped in after start-up would be written through without anyone looking.

So I am replacing the fixed path with `upload_folder`, a callable the bridge invokes at each upload that returns the opened output root or its reason. I prefer this over opening the folder once in the constructor and holding the handle. A handle taken at start-up goes stale when the user moves `output` to another disk while the app runs, and it cannot notice a bad link planted later. Checking per upload is what "taken at each upload" means. It also mirrors how a recording opens its folder when it starts and then keeps to it. When the callable gives a reason, the bridge answers 500 with that reason as a JSON string, so the page can show it. When it gives a folder, the file is written below the opened folder. The path handed back is still named under `place.output()`, not the resolved disk path, so the page sees the same names as the rest of the app.

`remove_partial_uploads` follows suit and takes an opened root instead of a path. Its callers, probably at start-up, will need to open the output root first and skip the sweep when that fails. The old case of sweeping a missing directory and getting 0 no longer fits, because an opened root exists by construction. In its place I check that a second sweep over the same folder removes nothing, now that the two unfinished uploads are gone.

For edge cases, each unusable-link row from the shared test support has to be refused, and the target of the link must be byte-for-byte as before. That means no partial file and no leftover `.partial` file either. The write-failure test in its forked child still has to hit the file-size limit. Its folder is the data folder's `output`, so the callable opens the root from `folder.parent_path()`. The fixture test changes the same way and builds from `dir / "data"`.

Other places still need a look. Every construction of `BridgeOptions` in the app has to supply the callable, with the real data folder captured. Any code that read `upload_dir` directly, such as logging or the start-up sweep, needs the same care.

The new test builds a home with a data folder and a bridge over it. It loops through `base::testing::unusable_outputs` and links `output` per row. For each row it expects 500, a reason equal to `place.reason()` that contains the row's `reason_part`, and `place.outside()` unchanged. It then relinks `output` to a temporary disk and uploads again. It expects 200, a returned `path` whose parent is `place.output()`, and the file's contents "RIFF" on the disk. The per-row loop inside a single bridge pins down that the check runs per upload rather than once at start.